Error codes raised by the archiver are bare numbers scattered across source files, each file keeping its own private copy or writing the literal inline. The codes should come from one shared, named place, so they cannot drift apart or collide and the throw sites say what went wrong.

Today IsFilePasswordValid throws EZAException with a file-local constant, ItemNotFound = 42, declared in an anonymous namespace, when FindFirst finds no matching item. Other files do the same thing with their own private Native namespaces (ItemIndexOutOfBounds = 16, NoZip64End = 40, and so on), and some throw sites pass raw literals such as 5 or 9. No single place lists which numbers are taken, so a new code could silently reuse an existing one, and a reader cannot find what a number means without opening the file that throws it.

I'll include the shared constants header and throw NativeError::PasswordItemMissing here, dropping the local constant and its anonymous namespace. The sibling files get the same treatment. I'm keeping EZAException's integer interface as it is rather than changing it, so message lookup is untouched. A test should confirm that a missing item still throws with code 42 and carries the file name as its argument, so existing message text and callers see no difference.